When the entered saving share is zero or negative, the calculation button exits silently. So a non-positive design load or actual hot-water consumption is never reported to the user. The warning about a non-positive heat value should appear regardless of the share, while a non-saving share should still yield no calculation mode.

In Button1Click the record is built and the caption is adjusted. Then the code returns right away when percent <= 0, before the r.qn <= 0 check. A user who has both a bad share and a missing or negative load (or actual consumption, depending on byLoad) sees nothing at all. They get no hint that the heat value also needs fixing. The order of the checks hides the more useful message.

I'll drop the early return and keep the result of percent > 0 in a local flag. The qn check then always runs and shows its message when needed. The flag only gates the final rec.mode = in.mode assignment, so a share that saves nothing still produces no valid mode. I'd rather not reorder the two returns, because the gated assignment is the only part that actually depends on the share. A test should cover these cases: percent 0 with qn 0 shows the message; percent 0 with positive qn leaves rec.mode untouched; positive percent and positive qn sets rec.mode.